The interpreter tracks pending exceptions and returns that unwind through try/finally blocks with a bare integer, where 0, 1 and 2 carry unwritten meanings. This is hard to read and easy to get wrong. Replace it with a clearly named state that reads as normal, throw or return, with no change in behaviour.

Today m_exceptionState is an int. 0 means nothing is pending, 1 means a thrown exception is unwinding, and 2 means a RETURN is waiting for finally blocks to run. Each TryBlock keeps a matching deferredState. The checks scattered across exceptionPending, popFrame, runList's fast-path guard, handleTryState, callFunction and the RETURN handler all compare against those raw numbers. A typo like `== 2` where `== 1` was meant would compile without complaint. I'm replacing the int with a Completion enum that has Normal, Throw and Return, and naming the header member m_completion with a comment saying THROW and RETURN set it.

This has to be a one-for-one swap. Every 0 becomes Normal, 1 becomes Throw and 2 becomes Return. TryBlock::deferredState becomes deferredCompletion. I also need to update reset, the abort cleanup in run, and probably throwValue and the rest of handleTryState, and I should grep for any remaining int uses. Existing tests should pin down that behaviour is unchanged. That includes an uncaught throw at top level being dropped, a RETURN inside finally discarding the deferred exception, and a return being deferred through finally.